Loading games into the game table only accepts fully built game objects whose tags own their strings. A parser that already holds tag names and values in its own buffer, and already knows whether each value is plain ASCII, has to copy everything into those objects first. It also has to let the loader scan every value again for non-ASCII bytes. Loading should accept games described by borrowed tag text plus a per-value ASCII flag, and existing callers should get exactly the same table. While here, loading should stop spending memory traffic looking up tag values that the small per-place caches already hold.

Today `add_game` takes a `pgn_game`, and `value_strings` takes a `std::vector<pgn_tag>`. The loader computes slots with `tag_slots(const pgn_tag*, ...)`, interns names and values through `tag_string` and `value_strings`, and calls `is_ascii` on every value to decide whether the slot goes into `non_ascii`. I want the loading path to run on a lightweight view instead. That view is a span of tags, each holding the name, the value and an ascii flag, together with the game's offset, tags_end and line. `load_games` then becomes one producer of such views among others. It rebuilds a reused vector of tag views per game, computing `is_ascii` there, so its behaviour stays the same.

`tag_slots` has to work on both tag kinds. Rather than copying the slot-assignment loop, I'll move it into a template in an anonymous namespace and keep the existing pointer-and-count overload. Next to it goes an overload taking a span of views. The template only touches the name through `tags[k]`, so both types should fit. I still need to check that the loop body uses nothing that exists only on `pgn_tag`.

The value lookup pays for work it doesn't need. `value_strings` prefetches the shared-table bucket for every value. It then makes a second pass that prefetches `text - HEAP_HEADER` for every occupied bucket. Only after that does it consult the per-place cache through `place_entry`, which usually hits for repeated results, rounds and sites. I'll compute each value's place in the per-place cache during the hashing pass. The shared bucket then gets prefetched only when that cache entry's hash differs or its text is null. The second text-prefetch pass goes away.

To keep the place from the first pass, `place_entry` turns into `place_index`, which returns an index into `by_place`. A reference would not survive: `place_index` may resize `by_place` while later values are processed, which would invalidate earlier references. Stored indices stay valid, and each is turned into a reference only right before use. In `tag_string` the index is computed first and then used on `by_place`, so the vector is already resized when the entry is read. Empty values still get a hash and a place, and may trigger a prefetch. They are skipped before any cache write, as before.

I also want the interned strings out of `table.heap`, so that `shared_string` allocates from a separate `table.strings` heap. That keeps per-game tag arrays and long-lived shared text apart. `clear_games` must reset the new heap along with the others. The gametable declaration, the view types and `add_game`'s declaration have to change in their header. Any other caller of `add_game` or of the old `value_strings` signature needs a look.

A test should load the same PGN text through `load_games` and check that names, values, slot positions, offsets and the non-ASCII fixups match what they were. It should include games with many repeated values, so cache hits and misses both occur, and a value with non-ASCII bytes. It should also feed views directly with the ascii flag set against the value's real content, confirming the flag alone decides the `non_ascii` list. The two `tag_slots` overloads should give identical slots for the same tags. After `clear_games`, a reload should work cleanly.